Secondary dialogs currently open wherever the system puts them, often at the top-left corner or away from the window that opened them. They should open centred over their owner when that owner is shown and not minimised, and otherwise centred on the screen's work area. They must stay fully inside the work area so the title bar remains reachable. The main window and any dialog that positions itself during initialisation should keep their own placement.

The window wrapper has helpers such as GetWindowRect and ScreenToClient but no way to centre a window. The dialog procedure passes WM_INITDIALOG to Dispatch and then does nothing with the window's position, so modal dialogs land wherever their template or the system default leaves them. I want a centring method on the window class. It uses the owner from GW_OWNER only when that owner is visible and not iconic, because centring over a hidden or minimised window puts the dialog somewhere useless. The monitor comes from the owner, or from the window itself when there is no usable owner, and its rcWork is the fallback rectangle. I clamp against the right and bottom edges first and the left and top edges last, so if the dialog is larger than the work area its top-left corner, and with it the title bar, stays on screen. SetWindowPos is called with no size, z-order or activation change.

The caller is the dialog procedure. Window style cannot tell a hidden template from a visible one at WM_INITDIALOG, because the dialog manager shows visible templates only afterwards. So the template's own style decides, and WS_VISIBLE or WS_CHILD templates are skipped. The window rect is also compared before and after dispatch, so a dialog that moved itself is left alone. A test should check centring over a visible owner, the fallback when the owner is minimised, clamping of an oversized dialog, and that the main window stays put.